When no local rider has a bike, as when watching a demo or a robots-only race, the view follows whoever leads and jumps to a new rider on every change of lead. A rider picked with Next / Previous Bike (spy mode) is also overridden on the next standings update. The view should start on the local rider, or else the leader, and then stay on that rider until the user switches or that rider's bike goes.

At present standings_update rewrites viewed_slot on every call until the race is over. In the early path, when there are no standings or the race is not timed, it picks the local slot if that rider has a bike, else standings[0].slot, else RACE_NO_SLOT. At the end it picks the local slot or standings[0].slot again. So the choice is recomputed each update from the local rider and the current leader. A viewer with no local bike follows every change of lead, and any slot chosen by Next / Previous Bike is thrown away at once. The cause is that the default choice is reapplied instead of being applied only when the current view is unusable.

I'll add a small helper used at both places. It returns early when viewed_slot is below RACE_SLOTS and that rider still has a bike. Otherwise it falls back to the same local-then-leader-then-none order. Keeping the fallback in one place stops the two call sites from drifting apart; the early path already handles the empty case and the end path did not. The header comment on viewed_slot needs updating too. Set-up probably has to seed viewed_slot to RACE_NO_SLOT or a valid slot, which needs checking. A test should cover robot-only and human grids: the view starts on the expected slot, stays put when the lead changes, keeps a hand-picked slot, and moves only when that bike goes.